Tapping share on a habit's overview card does nothing. Users who want to show someone their progress get no response, and the same dead end exists for the share action on a habit in the list. Share should open the sharing screen with that habit's progress.

Right now TabOverviewVC sets m_optionsCell->actionCardListenerShare to an empty lambda, with a comment saying it waits for the share screen. That screen now exists, and ShareManager::shareProgress takes a habit and a presenting controller. MainVC::shareHabit is getting the same treatment for list rows, so both entry points should go through that one call. Putting a private share flow on the card would let the two drift apart.

The listener has to capture this and look up habit() when it fires, not when it is set up in the constructor. At construction the habit is probably not assigned yet, and it may change later. If habit() returns null, the tap should do nothing instead of passing a null pointer. I also need to include ShareManager.h. The screenshot scenarios exercise the list path, not the card. So a test should check that tapping share on the overview card of a loaded habit presents the sheet from this controller, and that the tap is harmless when there is no habit.